The boundary outline export ("导出边界线"), the POI list's "导出" and the elevation window's save each build their own save dialog. Each one has its own file-type filters and its own "坐标类型(&C)：" coordinate list. Because of this, the three drift apart in how they offer datums, suffixes and defaults. The exports should all go through one shared save dialog with a datum choice. Each export should keep its own file types and its starting type and datum.

Today BoundaryExportDialog subclasses QFileDialog, adds a QComboBox of coordinate types, and works out format() and coordType() itself. PoiExportDialog is a near copy: its own combo box, its own Format enum, and its own fileName() that appends the format's extension. The elevation window's save() puts together a third QFileDialog inline with yet another combo. The other exports are moving to a shared DatumSaveDialog built around a Datum. So I'd rather not keep a boundary-specific subclass. The header can just describe what is specific to the boundary export: boundaryExportFileTypes(), a list of SaveFileType in BoundaryFormat order, and newBoundaryExportDialog(), which returns a configured DatumSaveDialog named "dlgSaveBoundary" that starts on KML and GPS.

Because the list follows BoundaryFormat order, callers can map the dialog's fileType() index straight back to a format, so that order must not drift. The spreadsheet entry should carry the workbook's real extension, since spreadsheet programs warn about other contents under .xls. The CoordType-based dialog goes away. This means the implementation, and the caller that reads the format and datum, need updating, and the test's qobject_cast has to target DatumSaveDialog. Tests should pin down that the dialog opens on the KML filter with GPS selected, and that picking each filter writes the matching format.